When a host runs several instances of the same track in one process (replicas on the same console strip, same port, channel and name), every one of them talks to the console. The console hears each name and value several times. Worse, when one replica is destroyed it blanks the strip, although another instance of that track is still there.

Only one replica per strip should speak. When it goes, the next should take over and say everything again, and only the last instance to leave should blank the strip. Instances that belong to another module should still speak for themselves.

Today a Registration takes a serial from its StripTable, publishes a record while it has a port and a zone, and withdraws that record in its destructor. Through collectOthers and an Others filter, it reads the table once for each query it answers. Nothing in it knows about the other instances of the module, so it cannot tell that two of them speak for one strip. The processor sends names and values whenever its own state changes. With replicas, each instance sends, and each one's destructor sends a blank name.

I want a module-wide record of registrations, kept apart from the table. It holds a list, a mutex, and an arrival counter that numbers each registration in order. I keep it in a heap object that is never freed, because registrations can outlive the module's statics at exit.

Two registrations are replicas when they use the same table and have the same port, name, channel and zone, and that identity drives a strip. A registration stays quiet if an earlier-arriving replica exists. publish stores the identity and, when it has changed, gives the registration a fresh arrival number, so an instance that moves and comes back joins quietly behind the current speaker. I could have used the shared table's records, which getNeighbours already matches as replicas. But those records are file-backed, can be missing when the table is full, and would need a read on every decision, so a list in memory is the better fit.

The handover should fire only when a speaking replica goes away. If the speaker renames itself or changes its strip, the quiet one becomes the only instance under the old identity. That makes it a speaker, but the console already heard the old name, so it is told nothing. For this, chooseVoices takes the leaving registration and calls onVoiceTakenOver only for a replica of it that just stopped being quiet.

Withdrawal needs to be idempotent and callable early. The processor calls it before blanking the strip. If a replica remains, the leaving instance marks itself quiet so its blank name is never sent, and the last instance keeps speaking its last words. After withdrawal, publish must do nothing. The callback runs under the registry lock, so the processor's handler should only post its voiceTakeover signal.

Other code has to follow. In setStateInformation, the restored name and port should reach the registry before anything is sent, so a restored replica is already quiet. The name should also be sent after channelNameChanged. The editor should use one reading of the table, through getNeighbours, for the channel list, the clashes and the name twins, so the three agree. The old per-query getters can stay as thin wrappers over it.

The test should pin the following:
- The first replica speaks and the second is quiet.
- A replica left behind by a rename speaks until it follows its twin to the new name.
- Moving to another strip, another port or no strip makes an instance speak, and coming back makes it quiet again.
- An instance on another table speaks.
- None of these moves fires a takeover.
- Withdrawing the speaker silences it and hands over to the replica exactly once.
- Withdrawing the last instance leaves it speaking.